When a CLAP host asks the wrapped VST plug-in for its editor size right after creating the GUI, before giving it a parent window, the answer is often not the editor's real size. Many VST editors only learn their size once opened. Hosts should get the true size from the start.

Today GuiCreate only checks for the X11 API, no floating window and effFlagsHasEditor, then sets GuiCreated and registers the idle timer. Nothing reaches the engine until a parent window arrives. GuiDestroy sends effEditClose only when GuiOpen is set. Many VST plug-ins report a placeholder size until effEditOpen has been dispatched. CLAP hosts usually call get_size between create and set_parent, so they size their window wrongly. VST hosts already cope with this by opening the editor without a window first and asking the size afterwards. I will mirror that by dispatching effEditOpen inside GuiCreate. I am not adding a special size query, because the engine answers its real size once the editor is open.

Since the editor is now open from creation on, GuiDestroy must always send effEditClose, not only when GuiOpen is set. That covers a host that creates and destroys the GUI without ever setting a parent. I still need to check how GuiSetParent opens the editor with the real window, so it does not leave a second, unmatched open. A test should create the GUI and read the size before setting a parent, expecting the engine's real size. It should also check that destroying a GUI that never got a parent still sends effEditClose. The test host is gaining RunTimers and FlushParams, which helps drive the idle timer in such tests. Its input list also moves to a non-copyable type, so its ctx pointer cannot dangle.